The call that fills cache.windows, and one test table entry holding a lambda, are wrapped differently from the project's formatter output. A formatter check would flag them. Bring both to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In cached_projected_cell_windows, the assignment to cache.windows calls projected_cell_windows with seven arguments. The arguments break after the ternary on reservation.bytes, and wrap_px is indented under the open parenthesis on its own line. The formatter would probably rather break after the equals sign and fit the whole call on one continuation line. The test table entry "across 0 wrapped (350..359, 0..10)" has the same kind of issue: its lambda starts on the same line as the label, and the formatter wants it on its own line. This is layout only. The arguments, their order, the conditional entries value, and the budget handling that follows all stay the same.

I could hand-tune the breaks, but running the formatter is simpler and matches what the check expects. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.